The pump-chamber state machine's bookkeeping (last transition step, per-state entry positions, steps and reference values, and the first-falling markers) lives as loose fields on the large solver class. Its reset is spread across the start of a run and the start of every stroke inside the predictive solver. The state should sit in one self-contained unit that owns its own run and stroke resets, so it cannot be half-reset and can be tested on its own. The predictive-solver tests must keep checking the same behaviour through it.

Today `CalcWavePredNew` resets the chamber fields by hand. At the start of a run it sets `lastTransitionStep` to -10, zero-fills the entry arrays, clears the falling markers, sets `prevFallingValue` to -1e30 and resets the up/down-stroke flags. Then, at every stroke, it repeats part of that reset. The state-machine handlers are all members of `vorn`, beside unrelated well data. Because the fields are scattered, any new field has to be remembered in two reset sites. I'm moving all of it into a `PumpChamber` member, `pumpChamber`. A run gets a fresh one from `PumpChamber::ForRun`, each stroke calls `StartStroke`, and the context comes from `chamber.MakePumpStateContext`. The solver keeps `fillage` and `compression` itself and passes them in.

Two tests in this predictive-solver suite reach into that state, so they have to follow it. The pound test reads `pumpStateEntryPosition[0]`, `[2]` and `[3]` after a run to locate where loading, unloading and falling began. It checks that the pound lands within 1.5 in of the liquid level, where `liquid` is x0 + `fillage` × (xu − x0). `fillage` stays on `vorn`, so only the entry-position reads move to `v.pumpChamber`.

The fresh-state test matters most. It fills `lastTransitionStep`, every entry step, position and reference value, and the falling markers with junk. Then it asserts that a run reproduces the first run's loads and colours exactly. That test is the guard that `ForRun` really replaces the whole chamber and leaves nothing behind. So the junk must be written into `v.pumpChamber`, not into some leftover field, or it would pass vacuously. The state-machine unit suite also needs rewriting, so that it sets `fo`, `fillage` and `compression` on the chamber directly.